Image libraries that read through a C FILE* or take a narrow 8-bit file name have no way through the engine's file layer to get a path the system understands. Callers therefore end up doing their own conversion, and that skips the separator and existing-component case resolution every other engine path gets. The file layer should offer both entry points.

Today the header of the qzsysfile namespace gives ToSystemPath, which turns a qzpath into UTF-8 with '/' separators. It returns false when the path is empty or longer than kMaxPathUnits. There is nothing that opens a C file stream, and nothing that takes an already narrow string and resolves it. The platform layer's qzplatform::ResolvePath does the separator and case work, but it is probably only reached from inside the file layer's own readers. I'll declare OpenForReading, which calls ToSystemPath, resolves the result and then does an fopen in "rb". It returns null when ToSystemPath refuses the path or the open fails, and the caller closes the stream. I'll also declare ResolveSystemPath as a thin forward to ResolvePath.

Wrapping the resolution in the layer keeps the image code from including platform headers and from re-deriving the rules. The header needs <cstdio> for FILE. A test should pin down a few things: an empty path gives null; a missing file gives null; a path that differs from an existing file only in case or separators opens, wherever ResolvePath handles that; and ResolveSystemPath matches what OpenForReading actually opens.